When a step has many active forcefields, every bullet is checked against every forcefield. The cost of stepping bullets therefore grows with bullets times forcefields, and crowded matches slow down. With many forcefields, each bullet should consider only the fields that can actually reach it. Flight must stay bit-for-bit the same, because server, client and prediction have to agree exactly.

Right now step_bullets calls bullet::update(b, forcefields, DT) for each bullet, and that update walks the whole forcefield list. The per-bullet cost is linear in the field count even though most fields are too far away to push the bullet. I'll build a spatial index over the step's forcefields once, before the bullet loop. For each bullet the loop then asks near(b.pos, …) for an ascending list of candidate positions and calls an update overload that takes those positions. Keeping the positions ascending matters: the forces have to be summed in the same order as the full scan, or the float results drift. When near returns false, for example far outside the area the index covers or when the index is not usable, the loop falls back to the full update. Building the index has a cost, so I skip it at or below a small threshold (16 fields) and use the plain scan there.

The test needs to pin down bitwise equality of vel and pos, plus the alive flag, between the full update and the near update. It should use many random fields of mixed teams and owners, and include a forcefield with a NaN position, which must not break the index. It also needs a query far out, around 1e6, and should expect near to return false there so the caller falls back to the full list.